The network channel test only checks one level byte after the security update. It never checks how each user's record is placed in the shared map. Nothing pins down that only a user's first four bytes and the low byte of its word at record byte 20 get copied, or that neighbouring map bytes stay untouched. A layout slip there would go unnoticed, so the test should check the whole region exactly.

Today the test fills the access-flags byte and the 32-bit access word in plc_reg, sets a single byte at 109096 + 24 + 20 to 5, and after Etn_UpdateSecurity checks the flags byte, the access word and DprMap[ETN_LEVELS + 1]. That proves that one byte lands somewhere sensible. It says nothing about the other two users, the four leading bytes of each record, or whether the copy runs past its end. Each record is 24 bytes starting at 109096, and only part of it belongs in the map.

I'll fill all three records with distinct byte patterns, 0x10·(u+1)+i. That way any byte taken from the wrong offset or the wrong user shows up by value. Byte 20 of each record gets u+1. I'll also put a sentinel 0x99 at DprMap[63108]. Then I compare the span 63092 through 63108 as one vector: twelve name bytes, then 0x2F (which I expect is the flags byte, given its value), then 1, 2, 3, then the sentinel unchanged. A whole-span comparison gives one clear failure message. The existing flags and access-word checks stay as they are. Whether Etn_UpdateSecurity already writes exactly this still needs a look. If it doesn't, the code must change with the test.